The multi-process table tests cannot cap how many shots a game runs before the server judges it. They also cannot hand a particular client extra environment settings. Without both, a test cannot drive a game to the server's verdict and check whether each client's desk agrees with the verdict's ball positions.

Today the fixture header declares StartPlayer with only id, seat, other and role. SetUp writes a server config that carries only reconnectGraceMs. So every game ends only when the black decides it, and each player process gets only the environment the fixture builds itself, with the autopilot setting on or off. The tracing socket is gaining a "verdict … own … shown …" trace line that compares the desk's balls with the server's end-of-game records. Tests need a short, bounded game to reach that line reliably. They also need per-player knobs to provoke differing timing.

I am adding a defaulted `const QStringList& env = {}` parameter to StartPlayer, so existing callers compile unchanged. In the source the parameter is named `more`, and I will probably rename one of the two to match. Each entry splits at the first '=' into name and value and is inserted last, so it can override the autopilot setting the fixture just set. An entry with no '=' inserts an empty value. I am also adding an m_nMaxShotsPerGame member whose default 0 keeps black-decides behaviour. A test sets it before SetUp writes "maxShotsPerGame" into server.json, and the server must accept that key. A test should check that a capped game ends in a verdict, and that the traced "own" and "shown" counts are 0 rather than −1.